Opening a data file needs to read it as a stream from the open device, in bounded pieces, instead of working on all of the file's bytes at once. An endlessly long item or a failing device should end the read with a clear outcome rather than eat memory or go unnoticed. The caller should also be able to stop partway, for example once the grid is full.

Today the item reader only works on a whole byte buffer. NextItem copies every item it finds into its own QByteArray, and ReadItems turns a complete file's bytes into a QStringList. The data file opener therefore has to gather bytes itself, probably in its own fixed chunks, and it has no common way to tell an open quote from a read error, an overlong item or a stop. I want NextItemResult::item to become a QByteArrayView into the data it was given, so no item is copied. ReadItems converts each item with fromLatin1 right away, so it still works. Any other caller that keeps r.item beyond the buffer's life needs a look.

I will add a device reader that holds a buffer and asks NextItem for items. Each item goes to a sink callback and is valid only during that call. When an item is cut off, the reader drops the bytes already used and scans that item again from its start once more data has been read. It reads at least as much as it already holds, so a very long item stays linear. I am not using a simple fixed-size append, because that would rescan quadratically. The edge cases I need to handle:
- a chunk of zero or less is raised to 1;
- a kept tail larger than `longest`, or a failed allocation, gives TooLong;
- a negative read gives ReadError with errorString;
- a zero read marks the end of the data;
- when the sink returns false the read reports Stopped, and that item still counts.

The tests should pin down the following:
- chunk sizes down to 1 produce the same items as ReadItems;
- the `longest` limit is enforced;
- a failing device reports its error;
- stopping gives the right item count.